By default, `--find` searches from the start date through the same date a year later, counting both ends, so it covers one day more than a year. The default should be exactly one year, ending the day before that date. The search window's default end date should follow the same rule, so the command line and the GUI agree.

With a start of 2026-02-10, the parser's default `to` is currently 2027-02-10. Both ends are inclusive, so the anniversary is searched twice over a cycle of years. I want `to` to be the eve of the same month and day one year on, which gives 2027-02-09 here. The existing expectation that a start of 2024-02-29 ends on 2025-02-28 should still hold. There is no 2025-02-29, so the rule falls back to 1 March and steps back one day. The parser itself still needs the matching change. The comment in the test states the rule in words.

The search window currently uses `today.addYears(1)` for its end date. I shouldn't simply subtract a day from that. `addYears` probably clamps Feb 29 to Feb 28, so the result would come out as Feb 27. Instead I build the same date a year later. If that date is not valid, I use 1 March, then take one day off. The test should pin down both cases: an ordinary date ending the day before, and a leap-day start ending on Feb 28.